The session delegate reports login status as a bare int. Its API-error callback is an overload of the generic name mivlakSession, so neither says what it means. The test delegates in this file no longer compile against the reworked delegate interface. They need to follow the typed login status and the clearer callback name, so the tests build and still record what the session reports.

The RecordingSessionDelegate in this test file overrides mivlakSessionAskUserForUsernameAndPassword with an int previousLoginStatus and stores the statuses in a std::vector<int>. It also overrides an API-error callback named plainly mivlakSession, which appends the error code and description to apiErrors. The delegate base class now takes a KLMivlakLoginStatus for the status and calls the API-error hook mivlakSessionTellUserAPIError. Because the methods are marked override, the old signatures no longer match anything and the file fails to build.

The fix is to update the overrides to the new parameter type and name, and to make askedStatuses a vector of KLMivlakLoginStatus. Tests can then compare against enumerators such as KLMivlakLoginStatus::Refused rather than integers. Casting back to int would undo the point of the typed status. The body of the API-error recording stays as it is. Other delegates and helpers, such as ServiceClient and the integration test's signInFromForm, need the same type change. Assertions in this file that compare askedStatuses to old int constants probably need rewriting to the scoped enumerators.